When CSV text ends with a trailing comma, such as "a,", the reader should return a record with an empty last field. Writing a record that holds one empty field should also read back as a record, not as a blank line the reader skips.

In `CsvReader::next()`, the field loop checks `m_text[m_position] == Quote` without first checking the position. After a comma at the very end of the text, `m_position` equals `m_text.size()`, so that index is out of range. I will guard that check with `m_position < m_text.size()`, which lets the code fall through to an empty plain field. The same guard goes into the quote check in `plainField`. That check is already inside a bounded while loop, so the guard there is redundant but harmless. In the test table, "a," should give "1:a|".

There is a second case on the writing side. `csvRecord` given a single empty field would produce just a line ending. The reader skips blank lines, so nothing would come back. Quoting it as `""` followed by CRLF keeps the record. The round-trip test should also read a lone value back as a one-field record.